The HTTP server class exposes a public per-response completion callback, fired after every answered request with its body byte count and elapsed time. This hook is no longer wanted, so the server's public interface should offer no such per-response notification.

Today TIdHTTPServer declares a ResponseSentEvent alias and an OnResponseSent member. Its comment promises that the server calls it on the answering thread once per answered request, including the engine's own refusals and failures. The call carries the context, request info, response info, an int64_t body byte count and a steady_clock duration measured from the request line to the last byte. Keeping that promise probably forces the engine to track byte counts and start times on every path that writes a response. I remove the alias and the member outright rather than leaving them in place unused, since an event that is never invoked would mislead users. The int64_t in that signature is probably the only reason for <cstdint>, so that include goes too, after I confirm nothing else in the header needs it. <chrono> stays included.

Elsewhere, the implementation that fires OnResponseSent needs a look, along with any byte counting or timing kept only to feed it. That bookkeeping should go rather than be left behind. Any code or tests that assign the handler also need a look, because they will no longer compile. A test should confirm that requests, refusals and failures are all still answered normally.